The updater's minisign code and its test helpers use their own Base64 routines under the update directory, while the project also has a general-purpose Base64 helper. Having two encoders and decoders is redundant and they can drift apart. I want the updater and its tests to use the shared Base64 helper instead. Key and signature files must encode and decode exactly as before, and the existing minisign tests, including the refusal of malformed Base64, must keep passing unchanged in meaning.

The test signing-key helper includes "update/base64.h" and calls base64_encode, which takes a span of unsigned bytes. base64_of wraps its text with bytes_of before encoding. public_key_file encodes a std::vector<unsigned char> holding the 'E','d' tag, key id and public key. signature_file encodes the signature line and the 64-byte global signature held in std::array<unsigned char, 64>. The shared helper in "base/base64.h" works on characters instead: encode_base64 takes a std::string_view, and decode_base64_strict returns an optional std::string.

For base64_of this is simple, because the text can go straight to encode_base64, and bytes_of stays for its other callers. The byte containers need a conversion. I could add an unsigned-char overload to the shared header, but that widens a general API only to suit one test helper. I could also write the reinterpret_cast at every call site, but there are three of them in the same shape. A small template in the anonymous namespace, encode_bytes, builds a string_view over data() and size() and handles both the vector and the std::array. On the parsing side, the decoded result is now a string. So copy_into has to read from a string_view, and parse_encoded can pass *bytes through as it is.

The minisign tests also need to switch to decode_base64_strict and encode_base64. The flipped copy there is now a string, so it goes straight to encode_base64. The tests should still check that generated key and signature files parse and verify. They should also check that a line with an extra "=" or a dropped first character is refused, which depends on the strict decoder. The old update header probably has no callers left after this, but that still needs a look.